When CreateFileA fails because a path does not exist, the last error is always ERROR_FILE_NOT_FOUND. This happens even when the folder leading to the file is missing. Windows reports ERROR_PATH_NOT_FOUND in that case, and callers that branch on it, such as code that creates missing folders, behave wrongly. The open should report the same error Windows would give for each case.

Right now a failed ::open in CreateFileA hands errno straight to win32_error_from_errno. Every ENOENT presumably comes out as ERROR_FILE_NOT_FOUND, because POSIX uses the same errno for a missing last component and a missing folder along the way. The fix has to stay narrow. Other errnos keep their existing mapping. Only ENOENT gets a second look: I take the part of the path before the last slash and stat it. If it exists and is a directory, only the file is missing, so I report ERROR_FILE_NOT_FOUND. Otherwise I report ERROR_PATH_NOT_FOUND.

I must capture errno before the helper calls stat, so I pass it in as an argument. There are two edge cases. A bare name with no slash lives in the current directory, which exists, so it stays ERROR_FILE_NOT_FOUND. A path like "/x" has its slash at index 0, so its folder must become "/" rather than an empty string. If the parent exists but is a regular file, open probably gives ENOTDIR, not ENOENT, so it never reaches this helper. The test should keep "folder/missing" returning ERROR_FILE_NOT_FOUND and add "folder/no/file" returning ERROR_PATH_NOT_FOUND.